The main window's command buttons (Calculate, Costing, Print) show no underlined access keys. Alt+C works only through a hidden shortcut, and nothing on screen tells a user it exists. Each button should show and honour its own Alt mnemonic. The form's stored captions should stay untouched. Keyboard users should be able to reach every command without the mouse and see which key does what.

Today applyCaption takes the control's caption through toQt and sets it on the button or label as it is. The form's captions carry no '&', so Qt draws no underline and binds no Alt key. The main window makes up for Calculate with a separate Alt+C QShortcut. That works, but it is invisible, and Costing and Print have nothing at all. I could edit the captions in the form data, but the form's own caption should stay "Calculate", and applyCaption runs again whenever the caption is reapplied. So the mnemonic has to live on the widget and be added every time the caption is applied.

I'll store the letter in a dynamic property ("racMnemonic") through a small setMnemonic. A helper inserts '&' before the first case-insensitive match of that letter. If the caption already has an '&', it keeps its own marking. If no letter is set, or the letter isn't in the caption, the caption passes through unchanged. MainWindow::commands then gives each button its letter: 'C', 'o' for Costing, since C is taken, and 'P'. The Alt+C QShortcut becomes redundant and has to go, or it would clash with the button's own mnemonic. Tests should pin down the shown texts "&Calculate", "C&osting" and "&Print", that the form caption stays "Calculate", and that Alt+C still runs the calculation.